Every register-rows window today comes with an I²C address drop-down list. Some devices answer at only one address, and a list that offers a choice is misleading there. Those windows should instead show their address as plain text that the launcher can set, and reads and writes should go to whatever that text says at the moment of the transfer. The rows on such windows also need two things: a caption for the bit boxes while the value is still undefined, and a way to keep the last value read.

Right now the constructor always builds `cmbAddress`, an `AddressSelector`, from `window.addresses`. When `selectsFirst` is set, it picks the first item and writes that address into `*deviceAddress`. The `registerIo` callback returns `*data_.deviceAddress`, or 0 when there is no pointer, so a window without an address source still ends up talking to address 0. For a device with one fixed address I want `RegisterRowsWindow` to carry a `fixedAddress` string. In that case the panel creates a `QLabel` named `lblAddress` in place of the combo, and the launcher can rewrite that label's text. Because the label can change after construction, I don't cache a number. The io callback goes through a new private `address()` that reads either the label text or `deviceAddress` at each transfer. It returns `std::optional`, so an unparsable label can probably give no address rather than silently 0. I still need to check how `registerIo` treats an empty optional.

The layout code must stop assuming a combo. Both the bottom-row and the controls-left arrangement should place one generic address widget, reparenting it into the group box in the left case. The `selectsFirst` handling and the `addressChosen` connection stay with the list branch only. `cmbAddress` is now null on fixed-address windows, so any other code that touches it needs a look. For the rows I also add `undefinedCaption` and `keepsValue` to `RowSpec`, and those need handling wherever rows are built. Tests should check that a fixed-address window has `lblAddress` and no `cmbAddress`, that transfers follow edits to the label text, and that list windows behave as before.